Saving a workbook as a binary workbook (format 56, the .xls kind) through LibreOffice loses a sheet when the workbook holds a sheet name LibreOffice refuses, such as "a/b". LibreOffice drops that sheet on loading, and every later sheet moves down a place. Formulas that point at it break. The CSV path already guards against this, but the binary path does not. The wanted outcome is that the binary workbook keeps every sheet. The offending sheet should get a close, loadable name like "a_b", the other sheets should keep their own names, and formulas should still compute. The workbook in the application keeps its names.

Today SaveConverted saves the workbook to a package copy, and it calls GiveStandInSheetNames on that copy only when the target is CSV. That function renames every sheet to "S1", "S2" and so on (or a longer run of "S" if a sheet already has such a name). The renames go through TXlsxWorkbook, so formulas naming the sheets follow along. For CSV that is right, because the filter's twelfth option picks the active sheet by its place. For the binary format nothing is renamed, so a sheet named with ":" or "/" is dropped when LibreOffice loads the package.

I could just call the same function for the binary case as well. But that would replace every sheet name in the output with "S1", "S2"…, which throws away names the binary workbook can hold perfectly well. So I give the function an AllSheets flag. The caller passes csv: the CSV path keeps renaming everything, and the other path renames only the sheets whose name contains one of the characters a sheet name may not hold. Those are "[", "]", ":", "*", "?", "/" and "\\". Each such character becomes "_". A leading or trailing apostrophe also becomes "_", since a sheet name may not begin or end with one. When no sheet needs renaming, I skip saving the copy, so the package is left untouched.

There are edge cases to handle. The new name might collide with an existing sheet, for example "a_b" next to "a/b". The name must also stay within 31 characters. So I loop over suffixes "_2", "_3", …, trimming the base so that base plus suffix fits in 31, until IndexOfSheet finds no clash. The same loop also cuts a base that is simply too long. Renaming happens one sheet at a time, so a later rename checks against names already given to earlier ones. The application's own workbook is never touched, because only the package copy is loaded and saved. The caller's comment about the active sheet's place still holds for CSV.

A test should build a workbook with sheets "Eka", "a/b" and "Kolmas", with "a/b" set by editing workbook.xml directly. It should add a formula on "Kolmas" referring to 'a/b'!A2. Then it saves to both -4143 and 56 and converts every sheet of the result to CSV. It should check that the files come out as Eka, Kolmas and a_b with their own rows, and that the formula gives 20. It should also check that the in-memory workbook still has three sheets and still names sheet 1 "a/b".